Lossless JPEG turns can produce a wrong picture with no warning. Some files hold DCT coefficients larger than an 8-bit JPEG can code. A decoder reads them without complaint, but when we write the turned coefficients back out, the encoder codes them as values that decode to something else. Both the full lossless turn and the turn that keeps only the luma are affected. Such files should be refused as not supported, with a clear reason, so the caller can fall back to re-encoding. A damaged file should still be reported as a read error.

Today `turnLosslessly` reads each component's coefficient rows with `blockRows`, moves the blocks into the turned arrays with `moveBlocks`, and hands them to the writer. `turnKeepingLuma` does the same for component 0. Neither looks at the values. The only refusal on the coefficient side comes from the library's own error path, which formats the library message into the reason. The writer never objects to an oversized coefficient. It emits a code whose decoded value differs, so the "lossless" output quietly stops being lossless.

The limits are fixed by baseline 8-bit coding. An AC coefficient has to fit a 10-bit magnitude category, so it must lie within -1023 to 1023. A DC value is coded as a difference from the previous block, and that difference has to fit 11 bits. Keeping every DC within -1024 to 1023 guarantees that any two differ by at most 2047. So DC gets one extra value on the negative side and AC does not. I'll make the check a small function, `codableCoefficients`, that walks the rows for `sourceWide` blocks and stops at the first value out of range.

I'll run it right after reading the source rows and before fetching writable rows for the turned array, so a refused file costs no extra work. I considered clamping the values, but that changes the picture, which defeats a lossless turn. Waiting for the writer to fail is not an option either, because it never does. In `turnLosslessly` the check runs per component. If it fails, I first ask `LWDecodesCleanly`: a file that does not decode cleanly returns `kReadError` as before. Otherwise it returns `kNotSupported` with the reason "the lossless turn refuses its coefficients (some lie outside the range of 8-bit JPEG)". That matches the wording of the existing library-error reason.

In `turnKeepingLuma`, a failed check sets `*out_pUnsuited` and returns `kNotSupported`, the same path a zero quantization step already takes. The caller then appends its unsuited wording and goes on to re-encode. The header comment and that caller string need updating to mention coefficients as well as tables. This path does not call `LWDecodesCleanly` before refusing.

Both reason sites now follow an "assign if the pointer is non-null" pattern, so I'll add a `setReason` helper and route the existing library-error path through it too. As a result, that path formats the message even when no reason is wanted. That is cheap and keeps the code flat.

Tests should pin down the boundaries:
- An AC coefficient of 1023 or -1023 turns; 1024 or -1024 is refused.
- A DC of -1024 turns; -1025 and 1024 are refused.

A file with an oversized value in a chroma component should be refused by `turnLosslessly` with the new reason text. One with an oversized luma value should make `turnKeepingLuma` report unsuited and lead the top-level turn to re-encode. A truncated or corrupt file that happens to yield wild coefficients should still come back from `turnLosslessly` as `kReadError`, not as not supported.